The bridge tracks an active DAPI registration with two separate members: the registered name and a boolean flag. They must be kept in sync by hand, and a mismatch could make Finish skip the unregister or unregister a stale name. Registration state should live in one place so the two cannot disagree.

Right now Handle stores request.name in registered_ and sets isRegistered_ on DapiRegister, and DapiUnregister clears only the flag. The old name stays in registered_. Finish checks isRegistered_ and then passes registered_.c_str() to DapiUnregister. This works as long as every path updates both members together. If a future path forgets one of them, the flag and the name drift apart. I'd rather make "registered" and "which name" a single value. An std::optional<std::string> does that: engaged means a registration is live, and reset() clears the name along with the state. The header needs <optional>, and the separate bool goes away.

Edge cases to keep: after DapiUnregister, Finish must not unregister a second time. After Finish, the state must be cleared so a repeated call does nothing. Registering an empty name should still count as registered, which the optional handles correctly where an emptiness check would not. A test should cover register then Finish (one unregister call with that name) and register, unregister, Finish (no extra unregister call).